The bundle the trace dialog hands to the trajectory trace helpers (translator, world map, tolerances) is named as if it were a view of a trajectory. The plane and space windows now need that name for how a trajectory being computed is shown, such as projected in 3D. The bundle should be renamed to say what it is, with tracing unchanged.

Right now TTraceTrajDlg::View() builds a TrajectoryView from the window's Translator(), its Map(), and TolerancesFor() applied to the window's trajectory settings. When Trajectories() returns null it falls back to a default TrajectorySettings. ChoiceChangedRecord passes the result to ReachedTimes, and Locate passes it to TrajectoryPointAt. Nothing in it describes how anything is displayed. It is only what a trace needs besides the item, as its own comment says. The space window now has a TrajectoryViewOf that returns something built from the projection, and that is the thing the name really fits. Wrapping one of the two in a namespace would keep two unrelated meanings of one word, so I'm renaming the struct to TraceContext.

The rename is mechanical. It covers the struct, the signatures of ReachedTimes, TrajectoryPointAt and FieldVectorAt in their header and source, the dialog's View() declaration, and the TraceFixture in the tests. The fields (ft, map, tol) keep their names, and the settings fallback stays as it is, so behaviour does not change. I will check for other users of the old struct name before it takes on its new meaning elsewhere. The existing trace tests are enough here: they should still build and pass with the renamed fixture member.